When the compiler is started from a folder whose name contains a backslash, it should not carry on as if the current folder were ".". It should refuse the run with "Invalid Current Folder: a folder name in its path holds a backslash" and exit with code 1. It must not read or write anything there, or in the folder that name would resolve to.

When the host layer cannot express the current folder in program form, ReadCurrentDirectory gets zero back and falls back to ".". The paths tests show the cause. A host name with a backslash has no program form, so GetCurrentDirectoryA returns 0 with ERROR_INVALID_NAME. Every relative CreateFileA from that folder fails the same way. The compiler then works from a current folder that names nothing real, and the backslash means "we\ird" could be read as "we/ird". I want a refusal instead, and only for this cause. I will keep the "." fallback for other zero returns and act only when n is 0 and GetLastError is ERROR_INVALID_NAME. In that case ReportFatal will name the folder problem plainly.

On the POSIX side, the hostile-run tests should create both "we\ird/demo.zrs" and "we/ird/demo.zrs". They then run "demo" from "w/we\ird" and check three things: exit code 1, the exact blank-line-prefixed error text, and that no demo.log or demo.zrc exists in either folder. The check on the other folder matters most, because it catches a run that wrongly follows the backslash as a separator. The header comment of that test file also needs a line about this case. It should say why Windows is excluded, which is that names there cannot hold a backslash.